In the user editor, long user names don't fit. In the list they run past the edge, and in the "Dane użytkownika" panel the values are clipped with no way to read them in full. The card value also sits in a different column from the other three values. After adding or editing a user, keyboard focus does not go back to the list. Closing the editor with unsaved changes asks only "Tak"/"Nie", so the operator cannot back out and keep editing. Long texts should be shortened visibly with the full text on hover, the values should line up, and closing should be cancellable.

At present the constructor makes the form 600 wide. The list is 289 wide and the details group starts at 320 with a width of 264. Each value is a plain QLabel. Three of them start at 122 and are 142 wide, but the card value starts at 60 and is 200 wide, so it does not line up with the others. Odswiez turns the names into a QStringList and calls addItems. A name longer than the list width is cut off at the edge with no hint, and a long name in mLabelNazwa just gets clipped.

The device and access editors get the same treatment, and I want all three to share one mechanism. That is a common header, ui/common/tekst_skracany.h. It gives UstawSkracanieWierszy to set up elision on a QListWidget, DodajWiersz to add a row (probably with the full text kept as its tooltip), and cEtykietaSkracana, a label that elides its text and keeps the whole text in a tooltip. I could set setTextElideMode and tooltips by hand in each form, but a QLabel has no elide mode at all, and repeating the tooltip handling in every Odswiez is exactly the kind of drift that left the card label misaligned. So Odswiez drops the QStringList and adds each name through DodajWiersz, and the four value labels become cEtykietaSkracana. Their objectName, setTextInteractionFlags and the mLabel… assignments stay as they are.

For the layout, I widen the form to 640 and narrow the list to 273. The group box starts at 304 and is 320 wide, so it ends at 624 and leaves the same 16-pixel margin as on the left. Every value label goes to x 122 with width 188, ending at 310 inside the 320-wide group, and the special case for index 3 goes away. The heading label shrinks to 273 to match the list it is the buddy of.

Focus comes next. Dodaj and Edytuj show modal sub-forms, and when those close, focus does not land back on the user list. I add a setFocus on mListBoxListaUzytkownikow after Pokaz returns, whether unique is 0 or not. The operator should be able to keep using the keyboard after cancelling too. WybierzUzytkownika still runs only for a non-zero result.

reject currently asks Question with "Tak"/"Nie" and always closes. I switch it to QuestionOrCancel. kOdpowiedzAnuluj returns without calling QDialog::reject, so the working copy and the dialog both stay. kOdpowiedzTak saves via ZapiszISynchronizuj and then closes. Any other answer closes without saving. When the working copy equals the main list, no question is asked, as before. The access editor and the work-time editor get the same three-way close so the editors behave alike. QuestionOrCancel and kOdpowiedzAnuluj need checking in message_window to confirm that Escape or the window's close button maps to cancel rather than to "Nie".

Tests should pin down several things. After Odswiez with a name longer than the list, the item's tooltip holds the full name. mLabelNazwa shows the elided text while its tooltip, and probably its stored full text, is the whole name. All four value labels share x 122 and width 188. Focus is on the list after Dodaj and Edytuj, including the cancelled case. In reject with a changed working copy, cancel leaves the dialog open and nothing saved, "Tak" saves, and "Nie" closes without saving.